When the replay buffer is on and I press save, the clip doesn't end where I pressed. It ends at the last segment that finished recording, so up to a segment's worth of the latest action can be missing. The start is also cut as if every segment were exactly 5 s long. A saved clip should hold the configured clip length and end at the moment of the press. I want that checked end to end against a real display and encoder, not only with fakes.

Until now a save probably only joined segments that had already been listed. It skipped a fixed amount at the start, based on nominal 5 s segments. So the press fell inside an unlisted segment and never reached the clip. The fix elsewhere makes the save end the segment in progress and list it with its recorded length. It also computes the skip from recorded lengths. The unit tests cover the planning and the engine with fakes. What's still missing is a test in this server-backed suite showing that the real output ends at the press.

I'll add a RecordingOnServers test. It turns the buffer on with a 5 s clip length through apply_new_settings and runs a Counter on the X display. The Counter now reports the tick it last drew through shown(). I wait until the first segment is listed, note the tick, and then wait 25 more ticks. At the usual 0.1 s per tick that puts the press partway into the next segment, so the clip has to span a join plus the segment the save ends. One 60 s deadline bounds both waits so a stuck buffer can't hang the run. I record the tick shown at the press and call save_last_clip. Then I find the .mp4 under Videos/Zorvo and read the counter values from its frames.

The test checks three things. The last frame is within 1 s of the press either way, which allows for a busy machine delaying the cut. The probed video duration is within 0.3 s of 5. The first-to-last tick span is within 0.4 s of 5, which catches a skip still based on nominal lengths. I use tick_step for the differences, probably because it handles the counter wrapping. Empty results fail early with ASSERT so the later checks don't read garbage.